Loading large resource manifests spends too much time reading XML start-tag attributes. Each value is handled one character at a time, and entity decoding runs even when there is nothing to decode. Attribute reading should be faster while producing the same names, values, attribute order and line numbers as before.

Today `AddAttribute` runs `DecodeXMLEntities` on both the name and the value every time. `addPending` then decodes the name a second time just to remember which attribute came last. `attrName` and `attrValue` are locals of `NextItem`, so their storage is rebuilt for every item. Every character of a quoted value also goes through `NextChar` one at a time. My plan has four parts. `AddAttribute` returns the map iterator where it stored the value, so `lastAdded` needs no second decode; `std::map` iterators stay valid as more entries are inserted. Decoding is skipped when the text holds no '&'. The two buffers become members. Inside a quoted value, the run up to the next '"' is copied straight from the byte buffer.

That bulk copy is only correct when one byte is one character. It must not run while pushback or a pending low surrogate is waiting, for UTF-16, or for UTF-8 before the first character has been read. It stops at any byte of 0x80 or above and counts newlines so `mLineNumber` stays right. A repeated name still keeps the last value and, unless it is "/", is still appended to `attributeOrder` each time. Tests should cover multi-line quoted values and their line numbers, non-ASCII and UTF-16 input, entities, and duplicate names. The manifest readers elsewhere probably need a look as well.